A demo installation made with `talven demo-db --out DIR` cannot print. It contains the exam database, qelvane.ini and the candidate photos, but not the two sign-in sheet templates under 报表/. So 打印 in the window has nothing to open, and you cannot reach the preview or the workbook export without copying templates in by hand. The command should also write those templates, and its help and summary should say so. Its `--help` text should appear the same way as for the other commands that now carry a longer description, such as `window`.

Today RunDemoDb parses its options, calls demo::WriteDemoInstallation and prints two summary lines: one for the database and one naming the photo folder and the first test centre. It also handles `--help` and `-h` inside its own option loop and prints kHelp, which starts with its own usage line. The command registration passes only a one-line description that says "(demo-db --help)". Nothing in this path writes the report templates, so a demo folder pointed at by the window has no 报表/ templates to print from.

Sheet templates can already be produced by a sheet-templates helper. The window test calls WriteSheetTemplates on a temp dir before clicking the print button, and it expects a three-page preview and an xlsx export filter. The simplest fix is to call the same writer right after WriteDemoInstallation, once the output folder exists. I could build the templates inside the demo database writer instead. But the demo code is about data, and the helper already owns the template layout, so I keep the two apart and call it from the command. The helper takes a GBK path, while options.outDir is the UTF-8 argument, so I pass it through Utf8ToGbk. Otherwise a Chinese output folder would be mangled. If the writer throws, the summary is never printed, which seems right.

For help, the TALVEN_COMMAND macro now takes a help-text argument, as the window command shows. So the per-command `--help` branch in the loop should go, and the registry should handle it. The registry probably prints the usage string itself, which means kHelp should drop its "usage:" line and blank line so the usage is not shown twice. I still need to check that the registry catches `-h` as well as `--help` before RunDemoDb sees the arguments. If it doesn't, `-h` would now fall through to "needs a value". The short description loses its "(demo-db --help)" hint and mentions templates. The help body and the second summary line should name the 报表/ folder under the output dir.

A test should run demo-db into a temp folder and check that the 报表/ templates exist next to exam.db. It should also check that `demo-db --help` prints the usage once, followed by the description, and exits with 0.